Exporting the customer archive to Excel gives misleading messages. When the file is written but no program on the computer opens it, the user sees "Si è verificato un errore durante l'esportazione dei dati in Excel." with the path tacked on, although the export worked. When the export folder cannot be written, the message does not name the folder. What we want instead: a file saved but left unopened is reported as saved, with its path and advice to install a spreadsheet program. A folder that cannot be written is named, with no install advice. An export the desktop does open leaves the saved path in the screen's status panel. Otherwise users think data was lost, or reinstall software for nothing.

Today `ExportScreen::exportToSpreadsheet` catches `OfficeError` and shows `kSpreadsheetFailed`. When the returned `ExportedFile` has `opened` false, it shows that same failure text with `savedAt(file.path)` appended. So "the desktop opened nothing" reads exactly like "the export broke." `exportToDocument` and `exportCardDocument` do the same thing for Word, adding a word-processor hint. None of these paths can tell a folder that refused the write apart from any other office error. An export that did open says nothing, so the saved path is gone once the external program comes up.

I want one place that describes the outcome of a written file. Call it `tellWrittenFile`, in a shared desktop-outcome header, taking the services, the screen, a status label and a `WrittenFileKind`. If the file opened, it writes " Il file è stato salvato in: " plus the path into the status panel. If it did not, it shows a dialog that starts with the saved path and then says no system program opened it, naming the kind of program to install. The spreadsheet text mentions LibreOffice. I prefer this to tweaking each screen's string separately, because the same problem exists in the help PDF link and the film web links, and they should all speak alike. A distinct `ExportFolderError` carrying the folder lets each export catch it before the general `OfficeError`. It then shows the head of the failure message plus a line naming the folder, with no install advice, since installing software cannot fix a folder that cannot be written.

Edge cases: the folder error has to be caught before the broader office error, or it falls into the generic text. The Word refusal path, such as a missing module, must keep its old message unchanged. Card exports need the screen's `panInfo` passed through so the opened case has somewhere to report. That changes `exportCardDocument`'s signature and every caller, for example `TfrmFilms::exportCard`. The help form's PDF link should distinguish a missing guide from one nothing could open. It should stay silent when the shell succeeds.

In this test, the fake office needs a way to refuse a specific folder, a resettable `folderRefusal`, alongside the existing `refusal`. The scenario becomes three Excel exports and two Word exports, so three spreadsheets are recorded and two tables, the second Word one refused. Three dialogs follow.

The test should pin down several things. After the first, opened Excel export, `panInfo` holds the saved-path text with the export path. The unopened export's dialog is exactly the saved-path text followed by the "Nessun programma del sistema ha aperto il file" advice, and no longer a failure. The folder-refusal dialog starts with the Excel failure head and names "/negozio/Esportazioni", and it does not contain "installato". The Word refusal text stays exactly as before.